When a very small picture is loaded, for example a single pixel, the glow rectangle laid over the preview is sized one pixel inside the picture on each side. It ends up with zero or negative width and height, and its glow effect then has nothing to draw. The glow rectangle should keep a usable size however small the picture is. The preview itself should still be fitted exactly as it is now.

In TfrmMain::ImageListChange the preview is sized from the fitted rectangle R. FGlowRect is then set to RectWidth(R) - 2 by RectHeight(R) - 2, so it lies a pixel inside the picture. Its fill is then set to a bitmap brush that takes FWorkBitmap. For any picture or crop that fits in two pixels or fewer along a side, that subtraction gives zero or less. The glow effect needs a non-empty picture to draw, so the size has to stay positive. I'll clamp each dimension with std::max against 1.f. The rectangle stays one pixel inside for normal sizes and never goes below one pixel. I considered skipping or hiding the glow for tiny pictures instead. The clamp is simpler, though, and keeps the later fill and assignment code on one path. I'll add a comment explaining why the minimum is there.

The table-driven preview-fitting test is the right place to pin this down. I'll add a 1 by 1 case that expects a 1 by 1 centred preview. For every case I'll also check that the first child of "PreviewLayout", which is probably the glow rectangle, has the preview size minus two, clamped at one. The test needs <algorithm> for std::max. Float comparisons fit, since the sizes are floats.